When deleting a package from a phone list (Cache or AutoInstall) or copying a local package to the phone fails, nothing tells the user. The caption goes back to idle and the list simply looks unchanged, so a failure is easy to miss. A failed phone deletion or a package that did not arrive on the phone should produce a warning that names the package.

Today DeleteOnPhone, when the selected name is empty or iPhone_del fails, just sets the caption to Idle and returns. CopyToPhone calls iPhone_put only when the name is non-empty and the local file is a regular file, and it ignores the result. The only hint of a failed copy is the file missing from the refreshed listing. I'll keep the control flow the same. In the deletion early-return branch I add a warning on the view naming the selected package. In the copy, I fold the two conditions and the put result into one "sent" flag and warn after the listing refresh and the Idle caption, so the list still updates either way. A missing local file or an empty name counts as "not sent" too, which is what the user needs to hear.

The tests should pin down exact behaviour. For deletion, exactly one warning appears only when a phone list was targeted, something was selected, the user confirmed, and the file stayed. No warning appears for Local, for no selection, or for a declined question. For copying, the warnings equal the single exact message with the selected name when a selection exists but nothing arrived remotely, and are otherwise empty. The header comments need to mention this as well.